Several program test suites repeat the same block that checks an experiment list. It checks the number of experiments, that each has a title and a sentence on what to observe, and that each carries exactly one named settings file. The check should live in one shared place, so the suites stay consistent and a failure names the program involved.

The waves test reads the experiments for "waves" with simtest::readExperiments. It asserts there are 4 of them. For each one it checks that title and observe are non-empty and that files holds exactly one entry named "Wogen.ini". The oscillo and franckhertz suites copy the same loop, differing only in program name, count and settings file. The trace shows only e.name and a count mismatch shows no name at all, so in a shared log it is unclear which program failed.

I'll move the loop into the simtest helpers as a void function taking program, count and settingsFile. ASSERT_ macros only return from that function, so the function returns void and the assertions abort only the helper, which is fine as the last statement of each test. I'll stream the program into the count assertion and prefix SCOPED_TRACE with it. Each test still pins the same numbers and file names: 4 with Wogen.ini here, 4 with Wippo.ini and 3 with ELK.ini elsewhere. The duplicated exitCodeOf in the DOS tests can move to the shared helpers in the same pass.